The notice search tests check the search statement by comparing it with exact SQL text. Any harmless rewording of the statement breaks them, yet they never show that a publisher name with a quote really matches on a database. The window test also repeats its whole walk-through for every backend and dialect, which is slow and mixes two concerns. I want the statement checked by what each engine returns: quotes, case, whole days in both dialects, no criteria, and a reversed range. The window's behaviour should be checked on its own, once.

Today the statementPerDialect test builds the expected SQL by hand: the head, the Like clause with the doubled quote, the date bounds written with quotes or with # depending on the dialect, and the Order By tail. It compares that string with NoticeQuerySQL's output. This pins the wording, spacing included, instead of the meaning. The search test covers meaning, but only through frmQueryNotice. For every backend it opens the notice window, sets Session().gintDBType to the dialect, types the criteria, clicks cmdQuery and reads what appears. Every data row, including the per-engine case and day-bound rows, therefore pays for the full window setup.

I want to split these along their real concerns. The statement gets a data-driven query test that runs on every engine. It adds a fixed set of notices, calls NoticeQuerySQL with the row's publisher, dates and dialect directly, and opens the result with GetRecordset. For each Notice_ID it looks up Notice_Content, so the expected list stays readable as short tags in result order. Passing the dialect as an argument means I no longer touch gintDBType there. The test also asserts that home->logEntryCount() stays 0, so a statement that fails on an engine shows up as a failure and is not silently an empty list.

The sample data needs to pin the edges. I add a notice from "Tom O'Neil" on 2024-02-28 and a "quote" row searching "O'N" on every backend. That proves the escaping works on a real engine rather than only in text. I move a2 to 2024-03-02 23:59:59 so the whole-days rows show that the last second of the end day is included in both dialects. b1 at 2024-03-01 23:59:59 and the early a1 still sit inside. The no-criteria row now expects all five, newest first, with t0 last. from_after_to keeps expecting nothing. The case row "LIC" still expects a2 then a1. Since the old statementPerDialect test is subsumed, I drop it rather than keep a second, brittle copy of the SQL.

The window test becomes searchWindow with three rows. "several" searches alice with the days 2024-03-01 to 2024-03-02 and expects a2, a1. "one_closes" searches bob with no dates and expects b1 selected and the search closed. "none" searches "nobody" and expects the window to be left as it was. The dates are fixed in the test and a flag says whether to tick chkTime, so the window test no longer drags date or dialect columns along. It runs once on a plain DbFixture whose connection I put into Session().gstrConnection before StartNoticeSession. DB_FIXTURE probably does that for the chosen engine, but here I want no engine column at all. The clock override and the opening checks stay as they are: width 3615, kept on top, operator selected, last month's dates clamped.

Both tests share one helper that adds the five notices, so the data cannot drift between them. t0 now exists in the window test too. It is outside both searched names and the date range, so the listed rows are unaffected. The old "no_criteria_lists_all" row in the window goes away because the query test covers it.

The query rows must pin the matched set and its order on each engine. That covers the quote, mixed case, the inclusive end-of-day bound in both dialects, the unfiltered newest-first order and the empty reversed range, with no errors logged. The window rows must pin the three outcomes: widening and following the row, selecting and closing, and leaving things unchanged.